Removing a big folder's contents, or any change under a large listed folder, keeps the window's thread busy far longer than it should. Every refresh re-sorts all rows and republishes them even when nothing visible changed. The removable count is recounted over every row. Pruning the selection copies it whole. The memory of rows that went away stays held afterwards. Closing the analyzer while a listing is still being prepared can also leave that work reading a service that is already gone. Removal and touch-ups should stay responsive, and their memory should be given back.

Today `publish` always calls `setEntries(load.published())`. `published` rebuilds sort keys, runs `orderOf` from scratch, and copies every row, taking off the deducted sizes and file counts as it goes. So a touch that changes one child, or nothing visible, still sorts and republishes the whole list. Everything bound to `entries_` then redoes its work, including `removableCount`, which walks every entry through `canRemove` on each call. I want `Measuring` to keep the order it last published. It should reuse that order while `std::is_sorted` confirms it still holds under `before`, and sort afresh otherwise. `published` should take the rows already shown and return nothing when the new rows match them entry for entry, so `publish` skips `setEntries`. `prepare` passes an empty list and takes `value_or` an empty vector, which behaves as before.

The cached order holds row indices, so it is only valid while the rows keep their positions. Any add or drop has to clear it. `placeFrom` clears it, and so does the pass in `lookedAgain` when `kept` differs from the row count. If sizes shift in place, the count stays the same and the sortedness check catches any reordering. In that same pass, `now` should hand back a pointer into `looked` rather than moving the entry out, and I assign it only when it differs from the row's entry. Unchanged rows then keep their storage, and `looked` is freed off the thread once its last holder lets go.

After a removal most rows vanish, but the rows vector and the `NameKeys` bytes keep their capacity. When capacity is at least 4096 and the rows fill half of it or less, I move the rows into an exactly sized vector and release the old one elsewhere. I rebuild the keys from the surviving places only, rewriting each place's `at` but not its length, and I drop the cached order.

For removable rows I want a running count: the rows counted so far and how many of them are allowed. This holds because slices of a listing only append. Whenever `entries_` is replaced, in `setEntries` and at the first slice in `loadFolders`, both figures reset. Everything that used the old `removable_` now goes through its verdicts. `Verdicts::find` can short-circuit on a group whose folder is the path's shared folder, since one listing's rows share it. The selection after deletions should no longer be copied and then erased name by name. I rebuild it with `forEach` and `insertIn`, keeping every entry that is not a gone child of the measured folder. To look names up, `Looked` keeps its `touched` map as a member, and a place lookup answers only for `*within`.

Two lifetime fixes come with this. The old shared-pointer `releaseElsewhere` checked `use_count` on a worker, which does not reliably decide who frees the data. The same-thread path never released off-thread at all. A shared pointer whose deleter frees on a worker fixes both, and I use it for the forgotten paths and for `Looked`. Also, `prepare` runs on the pool holding `sizes_` by reference. I keep the preparing futures, prune finished ones, and wait for them in the destructor.

Tests should pin several things. Republishing unchanged rows must not reset the entries. `removableCount` must stay right across slices, reloads and verdict resets. Pruning must drop only gone children and keep selections in other folders. Names and order must survive compaction. Destroying the model mid-listing must be sound. The benchmark should record removal wall time and resident memory after removal.